When a transform's calls are all a single numpy elementwise function such as add, multiply or sqrt on real or integer input, the private copy of a row-major X is still made separately instead of straight into the column-major result. The wanted outcome is to build it directly in the result, as already happens for column-major X, avoiding an extra copy while keeping outputs unchanged.

Today `source()` returns the cached private copy if there is one. Otherwise it copies X into the input part of a column-major result only when the fast path applies, the input is included, no result or entries exist yet, and X itself is F-contiguous. A C-ordered X therefore always gets a separate copy in its own order, because some function might notice the memory layout. For a small set of exactly rounded ufuncs (add, subtract, multiply, true_divide, sqrt, square, absolute, negative, fmin, fmax, minimum, maximum, rint) on dtype kinds f, i, u and b, layout cannot change the values. In that case the copy can safely go column-major into the result.

I will pull the body out into a private `make_source(bool column_major)`. Plain `source()` will pass in X's F-contiguity, so its behaviour stays the same. A new overload `source(fun)` will recognise those ufuncs by identity against `np`. The recognition is guarded by `fast_ && include_input_` before X is treated as an array. The TA1 family will call it through `TransformRun::source_for`. Tests should check that a C-ordered float X with `np.add` gives the same values as before, and that a non-listed function or an object or complex dtype still takes the old path.